The stock report menu options (the FrmAlmRe1 family: initial inventory, month reports by source, period reports, balances, lots, costs, availability and so on) still count as pending and open nothing. They should open a working report window for all 22 keys, so warehouse staff can actually print these reports.

Today the list kClavesPendientes still holds the 22 FrmAlmRe1 keys, from AlmRepIni through AlmRepRep. Any option named there is treated as not yet implemented. The report window is now being registered for each key that ClavesReporteAlmacen() returns. Once that happens, keeping the keys in this list would contradict the registration, and it probably would make whatever check uses the list report them wrongly or hide them. So I delete the whole FrmAlmRe1 group. The FrmAlmRep keys (AlmRepEnt and the others) and AlmRepVen stay in the list because they belong to other windows that are still pending.

The keys in the list and the keys in the registration loop should not drift apart. I still need to check that ClavesReporteAlmacen() returns exactly these 22 keys, and that no test asserts the old pending count. A test should confirm that none of these keys stays pending and that each one opens a FrmAlmRe1. The screenshot capture for AlmRepIni, AlmRepGcoEnt and AlmRepPmoCon also exercises this path.